The smoke-test program only checks the message types and logging. It never checks that the ASR SDK library itself links and runs. A broken SDK build, a wrong reported version, or an HTTP client that fails to initialise would therefore pass unnoticed. The program should catch these, and a failure should give a non-zero exit status.

Right now main runs check_messages and check_logging(argv[1]), combines their results, and returns 0 or 1. Neither check touches the VelaASRLinuxSDK class or the curl request wrapper. As a result, the test binary never makes the linker pull those objects in, so a packaging or link problem in either would pass silently. I'll add a third check with the same shape as the others: it returns fail(...) with a short message and is ANDed into ok. I keep ok as the second operand so every check still runs even after an earlier one fails.

The version check compares get_sdk_version() against the exact string "BuildTime:2019-04-24 11:53:20,Version:1.0,GitVersion:045cd6". That matches the build-of-record constants in the SDK source. The test therefore has to change whenever those constants change, which is the point.

For the HTTP side, I build a CurlRequest(16, 1, 1) and check three things. The capacity must be 17, which is probably the requested size plus a terminator. The buffer must start empty. The curl handle must be non-null. This exercises real curl initialisation without needing a server.